The X session tests run on fixed sleeps and short timeouts. They pause a set number of milliseconds before taking a screenshot, press keys into a dialog and hope it closes, and give up after ten seconds when a pop-up does not show. On a slow or busy machine this makes them flaky. On a fast one it wastes time. The tests should wait for the state they actually need: a window being shown, gone, focused, repainted or done painting. They should fail clearly when that state does not arrive, with one generous default limit in place of hand-picked numbers.

Today the session class can find a window by title, read its geometry, click, type, send keys and count top-level windows. The only wait it has is inside ClickForPopup, which reports just true or false after a fixed ten seconds. Everything else in the tests is a bare sleep_for before a shot, a key press sent blind with no check that it landed, or an explicit millisecond count passed to WaitEnd or WaitFor. None of these look at the screen. A shot can therefore catch a half-painted window, and a Return can reach a box before it holds focus.

I want the session to hold its own Xlib connection, opened once the display is known and closed in the destructor. I keep it as an opaque void* in the header so that including it does not pull in Xlib. The error handler should swallow errors, because a window asked about can vanish between two calls, and that only means it is gone. On top of that connection I add several queries: the list of viewable top-level windows, the focus window (with PointerRoot read as none), whether a window is shown, and the raw screen pixels of a window's area clipped to the screen. The waits come from these: gone, focused, changed from an earlier pixel snapshot, and settled, meaning the same pixels over a few looks. Each defaults to 60000 ms, and WaitEnd gets the same default.

ClickForPopup should return the pop-up's window id rather than a bool, so the caller can send keys to it and then wait for it to close. KeysClosing covers dialogs. It waits for the focus, sends the keys, and resends them up to three times while the box still holds focus after a long wait, in case the first press was lost. ClickForWindow waits for a new top-level window that takes the focus.

Edge cases: Pixels has to return empty for an unshown or fully off-screen window, and WaitChange must not count an empty result as a change. The callers need updating. The Pagell test swaps its sleep for WaitSettled, drops its explicit timeouts, and checks the box really closes. The Tabula test moves to TXProgram and the id-returning ClickForPopup. Both suites should still pass, with no sleeps left where there is a state to wait for.